The paired-results page of the special area has no way to check the paired entries against a draw for prizes, and no way to print them. Users want a prize check there that shows each entry's level and a summary of the counts. Those levels must not outlive a load, edit or re-pairing that makes them wrong.

Today the paired page can pair, pick random pairs, load, edit and delete entries, and it shows them in sg_sqzh. No prize information is attached to them. I am adding a "对奖" button that sets a level on each entry and fills a read-only memo with a summary. The grid gets a level column while a check is shown, tracked by paired_checked_. The catch is staleness. The levels live on the entries, so a load, edit or re-pairing makes them wrong. I will use one helper, forget_paired_prize, which clears the flag and probably the memo and levels. It runs after a successful load (only when r.ok, so a failed read keeps what was shown), after an add or modify in the editor, and after pair and random pairs.

Delete is different. Removing one entry leaves the others' levels valid, so I keep the check and only rebuild the memo's counts from paired_prize_memo when paired_checked_ is set. A test should add entries with known main and special hits against the newest draw. It should check the dialog's defaults and the levels and memo after the check, then confirm that an edit clears them and that a delete keeps levels but updates the counts.